A second analyser that builds and destroys FFTW plans is on its way, and these analysers may be built on several threads. FFTW's planner is not re-entrant. Today the only guard around planning lives privately inside the harmonic spectrum code, so other code cannot share it. Planning and plan destruction should be serialised across every analyser, not just this one.

Right now `CHarmonicSpectrum`'s constructor and destructor take a mutex returned by `PlannerLock()`. That function sits in this file's anonymous namespace with a function-local static. It covers only this class. The new cepstral peak analyser creates forward and backward plans in its constructor and destroys them in its destructor. If it used a mutex of its own, two threads could still enter FFTW's planner at once, one through each class. The lock has to be one object that every plan user reaches.

So I move the function out of the anonymous namespace and rename it `FftwPlannerLock()`. I declare it in the harmonic peaks header, which gains `<mutex>`, and move the comment explaining the rule there. A function-local static keeps initialisation lazy and thread-safe, and it avoids the order-of-initialisation problems a global mutex would bring. `CHarmonicSpectrum` keeps using the lock the same way, so its behaviour does not change. Any other code that plans or destroys FFTW plans probably needs a look. A useful test would build and destroy both analysers concurrently on many threads and check that nothing crashes under a thread sanitizer.